The settings screens each define file-local layout constants with the same generic names, such as the row height, cell reuse identifier, toast duration, margin, header and footer heights. When several of these source files end up in one translation unit, as in a combined or unity-style build, those names clash and the settings module probably fails to compile. The settings view controller's constants should no longer clash with its siblings', while every value stays the same so the screen looks and behaves exactly as it does now.

The settings view controller keeps its layout numbers in an anonymous namespace. These are the row height of 60, header height of 40, footer height of 20, toast duration of 2.0 seconds and the reuse identifier "Cell". Its sibling controllers in veltrix::ui::settings do the same. The whitelist manager and services manager controllers each have their own kRowHeight, kCellId, kToastSeconds and, in places, kMargin or kFooterHeight, and the service list has its own kRowHeight and kCellId. Each file compiles on its own because an anonymous namespace gives each translation unit private copies. Once the files are merged into one unit, the same namespace holds two definitions of each name, and the build probably fails with redefinition errors.

Wrapping each file in its own named inner namespace would also work, but every use site would then need a qualifier or a using-declaration, and that just moves the clutter elsewhere. Turning the values into static members would change headers for something that is purely local. A file-specific prefix on each colliding constant is the smallest fix and makes clear whose constant it is. The sibling files use the same pattern with Whitelist, ServiceList and Manager prefixes, so here I use Setting: kSettingRowHeight, kSettingHeaderHeight, kSettingFooterHeight, kSettingToastSeconds and kSettingCellId.

I rename only the constants that actually collide. kLastFooterHeight, kHeaderLabelX, kHeaderLabelY, kHeaderLabelHeight and kVersionSpacing keep their names, because none of the sibling files shown defines them. There is one trap. The services manager file keeps its own kFooterHeight with a value of 10. If I left ours unprefixed, the collision would remain, so our footer height of 20 has to change name too. Every value stays as it is. The reuse identifier string stays "Cell", so the registered cell and the dequeued cell still match. That matters because registerCell and dequeueReusableCell must use the same key.

The use sites to update are these. viewDidLoad registers the subtitle cell, and cellForRow dequeues it. heightForRow and heightForHeader return the row and header heights. heightForFooter picks between the last-section footer and the normal one. viewForHeader sizes the header view with the header height. pushToWhitelist passes the toast duration to showToastInView. Any use I miss would be a compile error in a normal build, so the compiler catches a partial rename. The sibling files already have matching renames of their own. It is also worth checking whether any other settings source defines these generic names.

To verify, the module should build with its sources merged into a single unit as well as separately, since a build of the merged sources is what shows the collisions are gone. On the behaviour side, a test should check that rows are 60 high, headers 40, ordinary footers 20 and the last section's footer at its existing larger value. It should also check that cellForRow still returns subtitle-style cells and that tapping the whitelist row still shows the toast for 2.0 seconds.